When parts are forced for testing, an account's moves are still read in parts only if the account is large. Small accounts are read in one go, so the tests never cross the seams between parts. With parts forced, even a two-move account should be read in parts. The header comment should say so.

Today `AccountMovesInParts` returns null whenever `parts.Count` is below twice `leastPerPart`. It also returns null when the account index is missing or the move ids are not unique. The header comment explains these cases. The forced-parts switch, `PartsForced()`, already shrinks the runner's own least part size. This function ignores it, though, so the small accounts typical of test loads always come back as one read, and the joins between parts go untested. I want the least size to drop to one move when parts are forced, so that two moves are enough to split.

I keep the other refusals as they are. Without the index each part would sort the account. Without unique ids the order of equal keys is the engine's to choose. Forcing must not override either of those. The comment on the declaration needs the forced case added. A test should force parts and check that a two-move account gets parts. It should also check that a one-move account still gets null, and that the joined parts match a single read.